Queue signals (takeover channels and receive-wait counts) are keyed by subscription row id. SQLite reuses a deleted subscription's row id for the next subscription it creates. A late takeover raise or retirement meant for a deleted subscription can therefore reach its successor and disturb it. Signals should be keyed by the subscription's handle so they reach only the subscription they were meant for.

Right now QueueSignals keeps takeovers_ and waiting_ in maps keyed by std::int64_t subscription ids. raise, watch and retire of the takeover signal take that id, as do enter_receive_wait and leave_receive_wait. Because SQLite reassigns a freed row id, a delayed raise or retirement for a dropped subscription can land on a new one. Streams are never deleted, so commits_ can stay keyed by stream id. I'll key the other two registries by handle string. I'll use a heterogeneous lookup map (HandleHash with std::equal_to<>) so string_view lookups need no allocation. A small takeover_channel helper will do the find-or-create under the caller's lock. ReceiveWaitGuard will own the key string, and waiting_subscription_ids will return a HandleSet.

The test fixture has to follow. QueueTest::is_waiting now takes a handle. The receive tests pass me_ directly, and the me_id_ they derived through target_of goes away. While I'm in the fixture, the runtime is built with runtime_(4), and open_queue and new_queue now take runtime_.store_lanes() where they took blocking_pool(). That needs a look against the runtime's current interface. A test should pin down that retiring a handle and then creating a subscription with the same row id leaves the new subscription's takeover channel untouched.